Each of our buttons and switches shows keyboard focus in its own way. The plain buttons draw a blue ring inside the edge. Sidebar items use white or a faded accent. Clean buttons use an inset white or blue ring. The toggle switch draws a tinted halo. They also disagree on when the ring appears: on any focus, only on Tab, or on anything but a click. Return and Enter handling is copied into each control.

Focus should look and behave the same on every control, so keyboard users can always tell where they are. Controls the keyboard should reach, such as the chat's Clear button, must show it too.

Today PlainButton paints its own focus ring in paintEvent whenever hasFocus() is true: a 2px Palette::blue() rounded rect inset by one pixel, with the radius floored at 4. It needs focusInEvent and focusOutEvent overrides only to repaint. Because of the ring, paintEvent can't return early for a transparent fill while the button has focus. keyPressEvent handles Return and Enter itself, ignoring auto-repeat and calling animateClick. SidebarItem, CleanButton and ToggleSwitch each repeat a variant of this. Each has its own colours, insets and focus-reason test, so the same keyboard walk looks different from control to control.

The cause is that every widget owns its ring. I'd rather have one shared ring that each control opts into by declaring its corner radius, and one shared helper for Return/Enter. That is better than extracting a common paint routine: a common routine still needs every paintEvent to call it and every widget to track focus reasons, which is exactly the duplication that drifted.

PlainButton registers its radius only when cornerRadius is above zero; square ones keep the ring's default. ToggleSwitch passes -1, which probably means a fully rounded pill. I drop the Palette include and both focus overrides. paintEvent goes back to bailing out whenever the fill is fully transparent, since it no longer draws anything else. In keyPressEvent I ask ButtonKeys::pressOnReturn first and return if it handled the key. The arrow keys still move focus in the switch below it, and everything else still falls through to QAbstractButton. The focus policy stays Qt::NoFocus; I reword the constructor comment, since the owner now opts in the chat's Clear as well as the tray panel's buttons. I still need to check that the shared ring decides for itself when keyboard focus warrants showing, since the per-widget reason checks go away.

A test should pin down several things. Return and Enter press a focused PlainButton exactly once, and an auto-repeated Return does not press again. Down/Right and the other arrows still move focus. A transparent PlainButton paints nothing of its own, yet still shows the shared ring when Tab reaches it. Controls with different radii get a ring that follows their shape.